Once the matcher has switched to long keys, positions that begin with three equal bytes are still handled only by the run search. Such positions are also kept off the long-key chain, even when the bytes after the first three differ, as in "aaaXYZ…". On data with many short repeats this leaves a slow path for a common case, and the long chain never offers those places as candidates. Run-prefixed positions should be able to use the long chain whenever their long key is not one repeated byte, and the match results must stay the same.

Right now the match finder checks whether the three bytes at pos are equal. If they are, it goes straight to SearchRuns with a minimum of one more than the larger of 2 and the current run length, and it returns. Only positions outside a run reach the long-chain step, and that step is used only when m_longLinks exists and maxLen is at least kLongKey. The chain builder matches this: Link skips every position where ((key ^ key>>8) & 0xFFFF) is zero, meaning the first three bytes are one byte, and this applies to both key lengths. So the long chain holds no position that starts with three equal bytes.

That rule is stricter than it needs to be for long keys. A position like "aaab…" has a long key that is not one repeated byte, and it can be hashed and chained like any other. I plan to make the skip test in Link cover all KeyLength bytes. It will compare KeyLength-1 adjacent pairs through a mask of 8*(KeyLength-1) bits. For KeyLength 3 that mask is still 0xFFFF, so the short chain and the NoteRun records do not change. Only the long chain gains entries.

With those entries on the chain, the finder can trust the long chain for a run-prefixed pos as long as the kLongKey bytes at pos are not all the same byte. Any match of kLongKey bytes or more then starts at a place whose long key equals ours and is not uniform, so that place is on the long chain. I will compute inRun once. For non-run positions I keep the short-chain head lookup and the early return when c < low. Then both kinds of position share the maxLen/shorter guard and the long-chain attempt, and I move that attempt into a small SearchLongChain helper. A new UniformFrom check excludes a run pos whose long key is all one byte. If the long chain yields nothing and shorter >= kLongKey-1, I return run. If not, a run pos goes to SearchRuns, and any other pos walks the short chain. A run pos never walks the short chain, so c can stay 0 for it.

The edge cases are all about bounds. UniformFrom reads up to pos+kLongKey-1. That is safe only because maxLen >= kLongKey is tested first and short-circuits the check, since maxLen is capped by remaining. The order of the conditions matters. A run that continues through all kLongKey bytes must still go to SearchRuns, because the chain builder skips those places. When m_longLinks is null, as before StartLongKeys, the behaviour is unchanged: runs go to SearchRuns and other positions walk the short chain.

Separately, in Walk's wide loop the "n >= need" update is a branch whose outcome is close to random. I will replace it with conditional selects on bestAt and need. This keeps the >= tie rule exactly as it is and only removes mispredictions.

Tests should compare the finder against a brute-force longest match on inputs mixed from short runs followed by varied bytes, long uniform runs, and runs that end right at the end of the buffer, with enough data to trigger long keys. Matches of exactly kLongKey-1 and kLongKey bytes starting inside a run need their own check. So does the case where remaining is just under kLongKey, and so do the tie positions chosen by Walk, which must stay the same.